The client 3D tests still check the stream hand-over at the end of a batch, the per-row copies of a read-rect request, and the saved-target re-emit on re-attach only by counting calls to placeholder functions. Those paths now run for real, so call counts prove nothing about what the engine receives. The tests should check what can actually be observed: register writes the simulated engine executes, tags taken and recorded on surfaces, packets left in the command streams, and the pixel rows that reach the client. A regression in any of these paths should then fail a test.

Today the empty-stream test counts calls to "RenderContext3dHandOverStream" and "RenderContext3dHandOverProgressStream", and the unhandled-opcode test checks that the progress hand-over ran zero times. The read-rect test fetches the recorded arguments of "EngineOwner3dCopyRow": source row, left edge 10, width 4, and the staging bus address. It then only expects the client's rows to be zeroed. Re-attach calls `Context3dReemitSavedTargets` and nothing checks what that does. Now that `Context3d::ReemitSavedTargets` writes a real target-tag packet and the copies and hand-overs go through the engine, these counters are the wrong thing to assert. I'll replace them with observations made through `dma` and an `orvsim::Engine2d`.

For the hand-over I need something that only runs if the render context's secondary stream reaches the engine. I'll write a small helper that reserves three words in the secondary stream: a count of 1, a header `0x21212100 | reg`, and a value, aimed at a spare register (0x7E). I'll add a matching check that looks for a write to `0x1000 + 4 * reg` with that value. The new test clears the targets so no tag packet goes out, leaves a marker, and runs an empty stream. The secondary stream should drain and the marker should execute. A second marker left before a stream that stops at an unhandled opcode must not run and must stay queued. The next batch should carry it along. Decode errors should stay empty throughout.

For re-attach I'll save a depth target on the context, set `last1300Value`, and stop and restart the device. The re-attach should then take a new tag and set the depth surface's `lastWriteTag` to it. The packet just before the secondary cursor should be 4, the target-tag header, `mask | 7`, `tag | 1`, `tag`, and the stored 1300 value. The secondary stream should be empty once it is handed over. After waiting for idle, the completed tag should match and register 0xC0 should have received 0x207. The edge cases are a saved record whose mask is 0 and a surface handle the client no longer owns. Both must take no tag and leave the secondary cursor where it was.

For read-rect I'll fill a 32×32 surface of 32-bit pixels so that each pixel holds `y << 16 | x`. The box spans columns 10 to 13 and rows 20 to 22, so the engine should do three operations. The copies must alternate staging pages (page 0, page 1, page 0, each bus address `| 3`) in register 0x88, with starts `row << 16 | 10` for rows 22, 21, 20 in register 0xC1. The first copy also brings the copy state's own groups, which can write a register twice in a row, so I'll collapse consecutive duplicates before comparing.

The checks continue from there. The staging descriptor at 0x1224 should read 32-bit format, layout 1, width 4. The client buffer should hold rows 22, 21 and 20 bottom-up, and byte 48 should keep 0xEE. I'll keep the existing check on the trailing 0xC0AFDDC0 packet and add checks that there are no decode errors and no engine faults.

I'll add a separate test showing that only the descriptor format follows `bitsPerPixel`: 32 and 24 give 0x30000000 and 30 gives 0x34000000. Each appears in every write to register 0x89, with at least two such writes per run. In the refusal test, an attached engine that reports zero operations replaces the zero call count. Outside this file, the context tests stop counting `EngineOwner3dSetWaitCount` and read the owner's `waitCount` instead, and the list of pending steps becomes empty.